The test suites that wait on background jobs each pick their own wall-clock limit for Scheduler::waitIdle: 2, 5, 10 or 20 seconds, written as literal durations. The numbers were chosen case by case. On a slow or heavily loaded machine (sanitizer builds, shared CI runners) a job that is working correctly can still overrun one of the short limits, and the test fails for reasons that have nothing to do with the code under test. We want every one of these waits to use a single generous ceiling, defined once, so the suites fail only when a job truly hangs.

Today every test that hands work to a worker ends with ASSERT_TRUE(Scheduler::waitIdle(...)) and an inline duration. In the walk tests that is std::chrono::milliseconds(5000): the drop through a linked folder, the Add button walk, the cancel-mid-walk case, the folder-replaced-during-walk case and the too-long-path case. Elsewhere the limits are 2000 ms for the failing-job test, 10000 or 20000 ms in the join fixtures, and 5s or 10s in the dialogs tests. Nothing explains why one test gets 2 seconds and another gets 20. The limit is never the thing being tested. It only guards against a hang, so a limit that is too tight just turns a slow run into a false failure.

The underlying cause is that these limits are per-call guesses. The fix is one named ceiling, vt::testing::kEventCeiling, taken from the shared test support header support/waitfor.h, and used in every waitIdle call. I prefer this to raising each literal, because each literal would drift again the next time someone copies a test. I also prefer it to adding a default argument on Scheduler::waitIdle: that would put a test-only policy into the scheduler's own interface, and it would hide at each call site that a bound exists at all. The constant lives in test support, so it can grow for slow configurations in one place.

Some files already include support/waitfor.h, probably for other wait helpers. The ones that don't, such as the join-thread and dialogs tests, need the include added. The walk test file uses the constant, so I should confirm it reaches the header directly or through its fixture, and add the include if not. The fixture TearDown that calls waitIdle without asserting the result should use the same constant too. A drain on teardown that gives up early could leave a worker running into the next test. The tests that call Scheduler::step in a loop, or use setSwitchOnEveryYield, keep that logic; only the final bound changes.

One edge case is a test that relies on the wait timing out. None of the affected tests does. Each one asserts that waitIdle succeeds, so a longer bound only changes how long a real hang takes to report. The single biggest value is 20 seconds in one join fixture, and the smallest existing value is 2 seconds. So the shared value must be at least 20 seconds to avoid tightening any test; I need to check its definition. The dialogs tests that show real message boxes also depend on the main stack servicing dialogs before the bound runs out, and a shared ceiling covers them as well.

No new test is needed. The behaviour these suites pin down is unchanged: row order, status text, unlock state and dialog requests. What matters is that every call site uses the shared constant, so a search for waitIdle with a literal duration in the tests should come up empty afterwards.